The dot-length refinement is slower than it needs to be. Its phase-contrast scan looks up the interpolated prefix sum twice at every boundary shared by adjacent windows. I want that scan cheaper, with the same contrast values and the same refined result as today.

Right now, for each phase, `RefineDot` calls `sums.Amplitude` once for the window just before the first slot and then once for each of the `kWindowSlots` slots. Each call goes through `Sum`, which evaluates `At` at both ends. Adjacent windows are laid end to end, so every interior boundary is interpolated twice. My plan is to walk the boundaries instead. I compute the first position once and look up `At` there. On each step I fetch only the next boundary and subtract the one I kept. That needs `At` to be public, plus a static helper that turns a complex sum into its magnitude, so `Amplitude` and this loop share the same sqrt-of-norm.

`At` still clamps, so a first window before sample zero behaves as it does now. One difference is that the far boundary is now `first + k * period` rather than `from + period`. Those can differ in the last bit of rounding, so the results match only to within floating-point tolerance. A test should compare the per-phase contrast and the refined dot against the old two-ended computation. It should include a case where `first - period` is negative and one near the end of the buffer.